The day-memory measurement tool calls glibc's malloc_trim and includes malloc.h directly. That ties it to glibc, so it won't build on other platforms. It should also measure what the model really does after a large day is replaced. Today it measures a plain trim step instead.

Right now measureDayMemory shows a large day and then replaces it with a small one, reporting "small day shown". After that it calls malloc_trim(0) and reports "after trim". Only then does it print the peak over idle. Two things are wrong with that. The include of malloc.h and the direct trim call only work with glibc. And the trim step is something the benchmark does by itself, not what the model does when it replaces a large day. So the number after it can differ from what the real code path produces.

The model probably already hands freed memory back through a platform helper. I'll include platform/FreedMemory.h and call platform::returnFreedMemory() at that same spot. I'll rename the report label to "freed memory returned" and leave a comment saying this copies what the model does. That keeps the platform #ifdefs out of the benchmark. I still need to check that the helper does nothing on platforms without a trim.